On the ranking page, a student who is not among the leaders only finds their own row after the leader table and a gap, so a narrow view needs scrolling before they see where they stand. The page should state the student's place and points near the top, and the tests should check this.

Today rankingHtml always writes a "goal" paragraph with the clear threshold above the table. The viewer's row comes after the leaders, past the gap row, marked with class "me". In a narrow embedded view, that usually sits below the fold. When view.viewer is set, I replace the goal line with a short "you" line near the top. It gives the viewer's rank, their points, and clearPoints, so the threshold is still there. When there is no viewer, the goal line stays, reworded. I keep the marked row in the table too. The summary is a shortcut, not a replacement for the row's context among neighbours. I also add a small highlighted style for the new paragraph.

In tst_RankingServer::rankingPageShowsLeadersAndTheStudent, I check the exact summary text, "あなたは <b>56位</b>　100 / 150 ポイント". That includes the full-width space, and 56 matches the rank already asserted on the marked row. The existing checks stay: the row sits after the gap and carries 56. A case with no viewer probably deserves a check that the goal line still appears.